When the sales database is empty, the window shows only a "No Sales Yet" note that says where sales come from, with no way to act on it. A new user should be able to start from that screen, either by importing saved report files or by adding an App Store Connect account to download with.

Right now the empty view built in MDMenuController is a plain MDStatePane with a title and a message. Importing reports and opening the accounts pane are both handled in AppDelegate, which owns the preferences controller and the import path. The menu controller should not reach into those. So I'll have the pane's two buttons emit importReportsRequested and addAccountRequested. In awakeFromNib, AppDelegate connects them: the first goes to importReports, and the second calls openAccountsPane and then the accounts controller's addAccount. That keeps the menu controller testable without a window. I'll also reword the empty text so it names both ways in.

The menu controller test should check the empty pane's buttons. Their titles should be "Import Reports…" then "Add Account…", in that order, and clicking each should emit its matching signal. The AppDelegate wiring probably needs checking by hand. addAccount has to run after the pane is open, so the sheet has a visible parent.